The sliding energy estimate builds its rotation constants and re-anchoring twiddles from the C library's cos and sin. Its outputs can therefore differ in the last bits between platforms and library versions. It also carries its own copy of the turning-sum stepping, the direct re-anchoring and the error-bound bookkeeping that the two-bin tone sums now share. The energy estimate should produce the same bits everywhere and should use the shared sliding-sum machinery and bounds. Tests should still be able to supply the library sine/cosine and confirm the default gives identical results.

Right now energy_init fills step_re/step_im, in_re/in_im and the full tw_re/tw_im tables for two frequencies, psi = kHannPhi and 2 kHannPhi, by calling std::cos and std::sin directly. energy_step then does its own work. Every kEnergyAnchorEvery + 1 steps it re-sums the squared span against those tables. On the other steps it rotates re/im by the step constants after adding sn times the entry weight and subtracting so. It grows sum_error by the 6 u / 16 u recurrence described in the comment. None of this is specific to energy: it is the same turning-sum scheme the two-bin sums use, with x^2 in place of x.

There are two problems. The first is reproducibility. std::cos and std::sin are not correctly rounded and differ across libm implementations. The tables, and through them the sums and the decisions built on them, can therefore change from one machine to another. The tone detector is moving the same way: init_dft now takes a SinCos with sincos_reference as the default, and the tests pass the C library's to check the bits agree. The energy code should take the same parameter so one sine/cosine source drives everything. The second problem is duplication. The two-bin sums now keep their constants in a SlidingTurns from sliding_sums.h, templated on the element type. Keeping a parallel hand-written copy here means two error arguments to maintain.

So energy_init will take a SinCos. It will pass the two angles to turns_init and just zero plain, re, im, until_anchor and sum_error. In energy_step, the anchor branch computes the squares once into a local array of kHannLength, sums plain from them, and hands the array to sums_anchor over sums 0 to 2. The other branch calls sums_step with so and sn. The bounds become bound_anchored<double>(plain) and bound_after_step<double>(sum_error, plain, so + sn), so the constants live in one place. I could instead keep the local tables and only swap std::cos for the passed sincos. That would fix reproducibility but keep the duplicate recurrence and bound, which is the bigger maintenance risk.

The old comment relied on squares of multiples of 2^-16 below 0.5 being exact multiples of 2^-32, so plain is exact. That still holds for the local squares array, and the running e.plain update is unchanged. I need to check that the shared double-precision bounds are at least as large as the old ones: 1e-13 plain at the anchor and the 6 u plain + 16 u (so + sn) growth per step. Otherwise decisions taken from the estimate could lose their guarantee. kHannPhi and kRound leave this file, so kHannPhi must come from a shared header. energy_upper also leaves this file. It still needs a home, probably beside the shared bounds, with its 0.625 sum_error + 4 u plain margin kept. Its callers, the SlidingEnergy struct (now holding turns instead of the raw tables) and every energy_init caller need a look.

Edge cases: the first step after init anchors immediately because until_anchor is 0, so the stepping path never runs on zeroed constants. The countdown and return structure stays as it is.

Tests should pin two things. The energy sums and energy_upper must match bit for bit whether energy_init gets the default sincos or the C library's, mirroring the tone detector test. Over a long stream of random 2^-16-quantised samples, the estimate must stay within sum_error of a direct windowed sum at every step, including just before and just after each anchor.